Several test sources, this FDT tool test among them, do not follow the project's formatting style. Lines run past the column limit, data rows are wrapped inconsistently, and trailing comments are not aligned. The wanted outcome is that these files read as if the project's formatter had produced them, so that a formatting check or a formatter run over the tree leaves them untouched. Future diffs should then show only real edits. The behaviour of the code and of the tests must stay exactly the same.

In this test file, several lines run past the column limit. One is the return statement in RunTool that builds the exit code and stderr pair. Others are a few of the QTest::newRow rows in the argument-error data function, such as "no arguments", "no output", "three names" and the Shift-JIS face row. The "unknown option" row is wrapped by hand in a way the formatter would not pick. The two trailing comments near the end of the comparison test, "the full-width space" and the note that 0x8141 has ink, do not start in the same column. None of this is a bug. It is drift from the style, and it probably crept in because these files were edited without running the formatter.

I want the exact layout the formatter gives, not my own taste. Hand-wrapping to a slightly different shape would just come back as churn the next time someone runs the tool. So I break the return brace list after its first element. The newRow streams wrap before the message operand, or before the first operator as in the "unknown option" row, where the row name plus arguments would still fit. The shorter comment gets padded so both comments line up.

The same pass covers the other test and source files: the command-line test, the Form1 test, the font-candidate helper and the glyph rasterizer test. Some of the resulting shapes look odd. The formatter splits a long Japanese filter string literal mid-token into two adjacent literals, and it puts consecutive string operands in the face-mapping rows onto separate lines. Adjacent literals concatenate, so the string value is the same, but I should still confirm that the joined text matches exactly.

No new test is needed, because nothing changes meaning. What matters is that every data row keeps the same name, arguments, exit code and message substring. The expected sizes, such as 5118336, and the 576-byte comparisons must stay the same. The existing suites should pass as they did before, and a formatter run afterwards should report no changes.